The source files don't follow one consistent layout. Include blocks aren't kept in alphabetical order. Brace initialisers are written with no spaces in some places and padded in others. Some calls and signatures run well past the line width the rest of the code keeps to. Closing namespace comments use two spaces before the // in some files and one in others. This noise turns up in reviews and makes real changes harder to spot. I want the files brought to one uniform layout, with no change in behaviour, so that later edits produce clean, meaningful differences.

The error-text file compiles and works. The problem is that its layout doesn't match the style the project is settling on. The includes list base/UiTextTable.h before base/TextId.h, so they aren't sorted. The kErrorTexts table, an array of 18 ErrorText entries pairing JobErrors codes with text ids, is written with tight braces like {JobErrors::ReadFailed, 1572}. In showFinalMessage, the Prompter::current().message call for the Finished case sits on one overlong line. The closing comment for namespace tillwise::comms has two spaces before the slashes.

The fix is purely mechanical, so I'll apply the layout rules the other files use and not touch any logic. That means sorting the includes alphabetically within the block, padding brace initialisers with inner spaces, breaking the long message call after the opening parenthesis with its arguments on one continuation line, and using a single space before trailing namespace comments. I could hand-edit only the worst lines, but that would leave the inconsistency in place for the next person. The same rules need applying across the codebase, the way the related files are being treated. Those files include the ROM image builder, with its one-line function bodies, wrapped warning concatenations and aligned parameters; the job engine tests, with their brace lists and include order; and the password check. Reordering includes is a small risk only if some header depends on being included after another. All of these are self-contained project headers, so it should be fine, but the build will confirm it.

The things to watch are that no token changes. The kErrorTexts entries must keep the same codes, the same text ids (for example 1572 for ReadFailed, and 0 for InformationRejected and None) and the same order, and the array size stays 18. The early return for silent, Dial and HangUp jobs in showFinalMessage must stay as it is. So must the Information icon for success and the Error icon for failures.

No new test is needed. The existing suite, including the job engine tests that check the prompter output and lastError values, should pass unchanged, and that is the proof the reformatting is behaviour-neutral. The project probably ought to pin the layout down with a formatter configuration and a check in the build, so the drift doesn't come back. That still needs a look.